The comment above CreateFamilyLinks is wrapped unevenly. Its first line runs far past the line width used elsewhere in the file, and the next lines break early. It should be rewrapped to a consistent width so it reads cleanly and matches the surrounding code style, with the wording kept exactly as it is.

The comment describing version 7's family links table says that the table is made only where missing, that there is one row per link with CLIENT_ID being the RELATION of RELATIVE_ID, that each end is read by its own index, that there is at most one link between two clients either way, and that a client is never linked with itself. It is correct, but the first line is very long and the two after it break at odd points. This probably happened because a parenthetical was inserted later without rewrapping.

I am only reflowing the text. Every word and the order stay the same, and each line is filled to a width close to the code's. The CREATE TABLE IF NOT EXISTS statement and everything else in the function stay untouched, so behaviour cannot change. No test is needed beyond the build still succeeding. Other version comments in the file could get a quick glance for the same problem.